Several test files don't match the project's formatter settings. In the error box test, the argument list of the test suite instantiation is laid out differently from what the formatter produces. The same kind of drift shows up elsewhere: hand-wrapped call chains, one-line struct definitions and adjacent string literals. Every later edit to these files therefore drags in unrelated whitespace churn. The tests should read exactly as the formatter would write them, with their behaviour untouched.

The ErrorBox suite instantiation opens testing::Values( and then puts each BoxCase on its own line with a hanging indent. The formatter instead keeps the first BoxCase on the same line as testing::Values( and aligns the later cases under it. The accentsAndSymbols case is also split at a different point, so its UTF-8 caption and text land on different lines, and so do its two wide-string expectations. This is a layout mismatch only. The cause is probably that the files were edited without running the formatter on this code. Running the formatter over the test sources and accepting its output is better than rewrapping by hand, because that output is exactly what future formatter runs will accept. Tweaking the formatter configuration to fit the existing layout would not help, since the other test files drift in different directions.

The real risk is a literal changing its meaning as it moves. The escape sequences in the byte strings must stay byte-for-byte identical. That includes "\xE2\x82\xAC 5 \xE2\x80\x94 \xF0\x9F\x8E\xB5", "bad \xFF byte" and the wide forms such as L"\x20AC 5 \x2014 \xD83C\xDFB5". Where adjacent literals are split across lines, as in the Utf8 tests, concatenation keeps the resulting strings the same. No new test is needed. The existing parameterised cases, including the test names built from info.param.name, should all still pass unchanged, and running the formatter again should produce no further changes.